Today a device search reports its progress only as finished, localized status strings. Anyone who needs to know what happened on a port must pick those strings apart. The CLI wizard, for example, checks for a line break to tell an announcement from an outcome, and compares string endings to hide "cannot open" on a scan of every port. That breaks as soon as the wording or the language changes. A search should report structured facts for each port: which port, which step, which driver, and why opening failed. The text should then be built from those facts where it is shown. The search waiter should pass these events on unchanged.

The waiter currently implements the device callback's OnMessage. It appends each text to messages_ under lock_, copies sink_, and calls the sink outside the lock. It also keeps foundCount_, and it offers Messages() and FoundCount(), plus WaitEnd() through a templated WaitFor helper. The callback interface is moving from OnMessage(u16string) to OnSearchEvent(const SSearchEvent&), and the search job now builds events that carry port, devicePath, driverName, step, failure and error. So the waiter's override and its sink type both have to change. I am renaming SetMessageSink to SetEventSink so the name matches what it delivers.

I could keep the message log by converting each event to text with SearchEventText and storing that. But that would keep the string-based view alive in the waiter, and the waiter does not need it. Storing raw events would make it a second event recorder, which the test callback already is. The CLI wizard now only uses Submit, WaitFoundOrEnd, TakeFirst and the sink, and it keeps its own summary. Because of that I am dropping messages_, Messages(), FoundCount() and foundCount_. I am folding the WaitFor template into WaitFoundOrEnd, since WaitEnd was its only other user. All other callers of the removed members probably need a check, and any that remain must move to the sink.

The locking pattern stays the same. The sink is copied under lock_ and called without it, so a sink that calls back into the waiter cannot deadlock. The sink can still be called from the device thread at any time, which is why the wizard guards its summary with its own mutex. Found and end handling in OnDeviceFound is unchanged apart from the counter, and the destructor still cancels jobs that are pending.

Tests should check that every event reaches the sink in order, with its fields intact: a trying step followed by the outcome for the same port. They should also check that a port that fails to open carries the failure kind and the error code. WaitFoundOrEnd should still return on the first device and on end-of-search. A search without a sink set should run cleanly.